Changing a profile's protection, for example from password to account key, is not crash-safe. If the process dies or the profile folder cannot be written partway through, the profile can end up with its description and its container disagreeing. It could then be lost or unopenable. The change must complete fully or leave the profile as it was, and a profile left mid-change must still open afterwards.

Today the profile store reads "profil.json" only inside listProfiles, parsing each folder inline. writeProfileInfo returns void and throws away the result of writeFileAtomic, so a caller cannot tell when the description was not written. For a protection change that matters. If the description names the new protection but the container stays old, or the reverse, the profile is stuck. So writeProfileInfo should return bool, and the session can refuse the change and keep the profile as it was. Callers that can live with the old file may keep ignoring the result.

I also want to read one profile's description by id, for example from a test helper that opens one profile. So I'm lifting the parse out of listProfiles into readProfileInfo, returning nullopt for a missing, unparseable or empty file, the same skip rule as before. The new container also needs a fixed name next to the old one, so a rename can swap it in. That name goes through pendingContainerPath so the session and the tests agree on it. Tests should kill the process or make the folder read-only at each step, then check that the profile still opens with one of the two secrets.